Several source lines run past the project's line-length limit. One is the size check in readAll, which turns away oversized regular files. Another is the long help text of the "check" command. The formatter flags them, which clutters reviews. The goal is to rewrap these lines to fit the limit, with no change at all to behaviour or to the help text users read.

In readAll, the single-line `if` that returns `{std::nullopt, tooLarge}` when a regular file's `st_size` exceeds `cap` is too long. I'll give it a braced body on its own line. The condition stays exactly as it is: `S_ISREG` and the strict `> cap` comparison. A file of exactly `cap` bytes still passes this check. The `EISDIR` line is short enough and stays untouched.

For the "check" description, I'll only move where the adjacent string literals split. The pieces must join into the same text. That means the spaces at the ends of pieces such as "not a valid " and "larger than 16 MiB, no " have to stay put. Otherwise a word would be glued to the next or a space doubled. The help formatter wraps descriptions to the terminal width on its own, so the literal breaks never reach the output anyway. Other files probably get the same kind of formatter cleanup. A help-output snapshot of the check command and the existing readAll size tests should stay unchanged, which confirms nothing moved except layout.